Scale and statement reliability figures can come out as NaN or infinity when the underlying covariances are degenerate or overflow, for example alpha, its bounds, mean inter-item correlation, deviation, corrected item-rest correlation and alpha-if-deleted. These non-finite values then leak into reports as nonsense numbers. Any figure that is not a finite number should be treated as undefined, exactly like the other cases that are already reported as undefined.

Right now `scale` rejects a statement as constant when its variance satisfies `<= 0.0`. A NaN variance fails that comparison, so it slips through and poisons everything computed after it. I flip the test to `!(variance > 0.0)` so NaN lands in the ConstantStatement branch too. `alphaOf` can also return a non-finite value. I wrap its result in `GroupMoments::finite`, which I take to turn a non-finite value into an empty optional. That lets the existing `if (!result.alpha)` path catch the case with no new branching. This matches what the ICC and Welch code is getting.

The bounds and `meanCorrelation` are derived later and can still overflow even when alpha is fine. The same goes for `deviation`, `correctedCorrelation` and `alphaWithout` in `statement`. Rather than guard each arithmetic step, I run one pass over the optionals just before returning. That keeps the existing computations untouched and can't miss a field. Tests should feed a covariance with a NaN diagonal entry and expect ConstantStatement. They should also feed huge-magnitude data and check that every reported figure is either finite or empty.